Each open document keeps a copy of its loaded text as wide UTF-32 so "discard changes" can restore it. That copy is four times the size of the file, and saving converts the editor's text to wide form before writing UTF-8. Documents should hold their baseline and save in the file's own encoding, with less memory and no extra conversion.

Right now DocumentPanel stores initial_content as a std::u32string, set from the constructor's text and passed back to set_editor_text in discard_changes. For large documents that is a quarter-sized file held at four bytes per code point for the panel's whole lifetime. Saving pulls editor_text() as u32 and hands it to atomic_write. Meanwhile prepare_reader already asks the editor_ctrl for utf8_text() directly, so the editor can produce UTF-8 without going through wide text.

I'll store initial_content as a UTF-8 std::string via text::to_utf8, and decode it with text::from_utf8_lossy only when discarding, which is rare. I'll also add editor_utf8() beside editor_text() so prepare_reader and the frame's save path share one accessor. The save then writes through a string_view, and the comment there should say the copy is in the file's encoding. Existing tests that compare initial_content to a U"" literal must compare to a narrow string. The normalisation test should check that CRLF and lone CR still come out as "a\nb\nc" in the stored UTF-8.